The batch progress line keeps its own elapsed/remaining clock formatter, and a negative remaining estimate produces odd text instead of 0:00. That formatting should be shared and clamp at zero, and the signal listing must keep compiling and printing exactly as before.

PrintSignals takes a reference to dc.Signals() in a local named `signals` and walks it alongside dc.Dates(), stopping at whichever is shorter. For each bar it prints the date, the signal and ActionLetter(current, previous), with previous starting at -1, and it ends with the advice line. When the clock helper moves into shared code, this file probably ends up seeing more shared declarations. The plain name `signals` is risky there, because a macro or function with that name in a newly visible header could clash with it. I still need to check which declaration would collide. Renaming the local to `barSignals` is the smallest fix and changes no behaviour. Working around the clash with an #undef or by qualifying the name would be more fragile and would reach beyond this function.

For the clock, the batch printer's private Clock goes away in favour of a shared ClockText. It clamps with std::max(seconds, 0.0) before rounding by +0.5, so negative input prints 0:00, and 59.5 rounds up to 1:00. A test should pin those two cases plus an ordinary value. It should also check that the signal listing's lines, including the final advice line, stay byte-for-byte the same.